The summary PDF is written by its own copy of the PDF-writing code, separate from the one report PDFs use. That copy gives its document a custom title instead of the file name. The summary should save through the common report path and keep its heading as the PDF title. It should also follow the same file-naming and safe-write rules as the other reports.

Today writeSummaryPdf builds its PDF by hand. It paints into a QBuffer through its own QPdfWriter, sets the creator and sets the title to summary::heading, then hands the bytes to reports::writeFile. writeReportPdf takes only a path and a ReportContent. It has no way to carry a title, so the summary cannot switch to it without losing that title. It also has no way to say whether the file name came from the user or was generated.

I am adding a documentTitle field to ReportContent, where an empty value means the report file's name is used. summaryReport fills it with the heading, and writeSummaryPdf shrinks to a single call to writeReportPdf. writeReportPdf gains a files::Name parameter that defaults to Chosen, so existing callers keep their behaviour, and the header now includes store/SafeFile.h. Tests should check that a summary PDF's title equals the heading. They should also check that a report left with an empty documentTitle still gets the file name as its title.